Playing a MIDI file today stays silent until the whole file has been rendered, and only then does the sound start. Long pieces therefore keep the listener waiting. Playback should begin as soon as the first part of the sound is ready and carry on while the rest renders. The saved WAV should stay the same.

Right now Render fills out.wav completely. Afterwards the caller hands the finished buffer to PlayWav, which streams the samples after the 44-byte header a block at a time. Nothing can be heard until rendering ends. The renderer already produces the sound in blocks inside Play, so I want it to pass each block out as it becomes final. I will add an optional sink parameter to Render that defaults to null, so existing callers and the WAV path stay untouched. The alternatives would be polling a shared buffer or rendering on another thread, and both need more coordination than a plain callback.

The tricky part is the release tail. After the music ends, rendering continues until a block is silent or the frame count reaches musicEnd + maxRelease. Frames are final only up to that cap, so I hand over the rendered frames clamped to the cap and track how many I have already handed. The header comment should say that the sink sees the same frames in order as the WAV, give or take trailing silence, because I have not checked that the saved file keeps every silent frame handed. PlayWav becomes a player object that opens its output lazily and finishes after Render returns. Tests should pin down that the frames handed to the sink, in order, match the WAV's samples apart from silence at the end, and that none are handed twice.